The Qt frontend sources don't match the project's formatting style. Guard clauses such as early returns and single-statement ifs are split over two lines. A blank line separates the Qt includes from the standard library includes. A few long calls wrap inconsistently. Reformat these files to the style the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This file and the tray frontend file both carry the older layout. Every short guard like `if (!on_gui_thread()) return;` or `if (text.isValid()) palette.setColor(...)` has its body on a second line without braces. The include block also has an empty line between the last Qt header, `<QVBoxLayout>` here and `<QThread>` in the tray file, and `<algorithm>`/`<cstdio>`. The formatter probably expects short single-statement ifs on one line and one contiguous include block, so it keeps flagging these files. The cleanest fix is to apply that style mechanically and not hand-edit toward some other preference. That means folding the guards in `paint_background`, `show_startup_popup` and `start_startup_popup` onto single lines and dropping the blank include line. In the tray file it also means rewrapping the quit lambda in `make_monitor_menu` and the guards in `ensure_application` and `run_tray`.

The risk is purely semantic drift. Joining a braceless if onto one line must not change which statement it governs, and merging the include groups could reorder headers under sorting rules. Here the Qt block already precedes the standard headers, so order stays. Nothing needs a new test. Existing tests should still pass unchanged, and the formatter check should report these files clean. Other files under the same formatter may need the same pass.